When an Access archive is read, the reader's image is collected on standard output in the caller's own memory. A reader that writes without end has no bound on what it produces, and the output can pass as an image when it is not one. The read should stop at what the memory allows. The user should see the reader's abnormal end, and the image's part must not be held twice. If copying the first part fails, the user should get an Italian out-of-memory message.

Today `LettoreAccess::leggi` hands back a `std::vector<QByteArray>`. Every part has been gathered from the reader's standard output by QProcess itself. Here I reserve the joined size, `memcpy` the first part into `immagine.dati()`, drop it, and pass the rest to `unisci`. Nothing bounds how much a reader writes. The cause is that the image lives in our process while it grows. I could cap what QProcess has buffered, but that polls after the fact. Instead I route the child's stdout to a file in memory with `dup2` in the child modifier, and bound it with `RLIMIT_FSIZE` set to the same memory limit, so the kernel ends an endless writer.

Here the parts become `ImmagineLetta`. I sum their `size()`, copy the first with `copiaIn`, and free it with `libera()`. `copiaIn` can fail, so I throw an `ErroreArchivio` naming the archive, with `Rimedi::LiberareMemoria`. The header signatures of `leggi`, `leggiParti` and `unisci` change with it. A test with a script writing 200 MB of zeros after "SQLite format 3" should pin down the abnormal-end message.